Three keyboard-focus tests each begin by opening the Save as sheet and typing "b" into its title field, but each spells the steps out separately, and they have drifted apart. One of them clicks the field without first moving the pointer over it, and it waits on a combined condition instead of checking focus the way the others do. So it does not start the way a user would, with the pointer over the field and the key arriving from the server. All three tests should share one faithful, identical start, so a future fix reaches every one of them.

Right now the two tests TypingReturnsToTheFieldWhenTheHostsWindowIsActivatedAgain and WhileTheFocusIsAwayTheTickAsksTheServerNothing use the same sequence. They open the sheet with openTheSaveAsSheet, warp the pointer to the centre of the text input with TestSupport::warpPointer, click there, assert that the field has keyboard focus, clear it, send 'b' through X11::typeKey, and pump until the text reads "b". ClosingTheWindowAfterTheHostsWindowWent... does it differently. It never warps the pointer; it only calls f.click on the field's centre. Then it pumps until the field has focus and X11::inputFocus() equals our native window. The pointer is wherever an earlier step left it, so that test's start depends on history and may not match what a real user does.

I want a single free function in the anonymous namespace, next to the fixtures, that takes a FocusFixture& and performs the full user-like sequence. It has to return void, because gtest's ASSERT_ macros only return from the function they sit in. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with openTheSaveAsSheet, so a failure inside stops the test. I considered making it a member of FocusFixture. A free function keeps the fixture limited to mechanics and reads naturally at the call sites. Each caller still needs `field` afterwards, and the first test also uses `over`, so those locals stay and are recomputed from f.view().saveAsSheet.textInput() and f.centreOf.

The closing-window test loses its pumpUntil on the combined condition. Under the shared start, focus on the field is asserted at once after the click, as the other two tests already do. I then assert that X11::inputFocus() equals `ours` directly. This should hold without pumping: the pumpUntil for "b" only succeeds once the server has delivered the key to our window, which probably means the server's input focus is already ours by then. If this proves flaky under some window manager, the fix belongs in the shared start, not in one test.

One edge case is that the warp now happens in the closing-window test where it did not before. That test has already reparented and mapped windows by the time it starts typing, and the pointer landing over the field could in principle change which window a focus-follows-mouse setup activates. That is exactly the user situation we mean to model, so it is acceptable, but the later steps that unmap host.top need to still pass. Another is that the text is cleared before typing, so a leftover title cannot make the "b" check pass by accident.

No production code changes here. What the tests should pin down is unchanged: the field really gains focus from a pointer click over it, and a key coming from the server lands in it as "b". Every later assertion about activation, closing or the idle tick then builds on that same verified starting state in all three tests.